When loading the avoid_vars table, a gene id equal to the universe size (id 5 in a 5-gene universe) should be reported as "gene id 5 lies outside the universe of 5 genes" and skipped, just as id 99 is. The off-by-one boundary needs to be enforced and covered by the existing ExpSeqDB test.

The ExpSeqDB test already feeds a row with id 99 and expects the "lies outside the universe of 5 genes" message. Ids appear to index the gene mask from zero, so valid ids run 0 to 4. A far-off id like 99 says nothing about whether the check is off by one. If the check in the loader is written as a strict greater-than against the universe size, id 5 slips through and indexes one past the end of gene_mask. I still need to look at that comparison and make it reject any id at or above the size, not widen it elsewhere.

For the test, I add a "1 5 G5" row between the 99 row and the blank line. I assert the same message text with 5 substituted. The existing expectations stay as they are: G3 is avoided twice, the short last row produces no "avoid 1", and the scope line is printed. A similar boundary probably matters for gene groups in the KELP calculator's add_gene, which should die on group 2 when the graph has 2.